Path counting in TPathOracle::Query does more work than it needs to on boards that have dead-end cells: present cells with only one present neighbour. Such a cell can only be an end of the path. When there are two of them besides the fixed end, the answer is zero. When there is one, it is the only place the free end can go. Today the sweep ignores this and carries states that put the free end anywhere. These states die later, but they cost time and memory. Queries should use this knowledge. Answers must not change, including when one query reuses a kept sweep from an earlier one.

Query builds the present-cell pattern in two sweep orders. For each order it works out how many layers of the kept sweep are still valid, picks the cheaper order and calls Run from the first invalid layer. In Run, any cell may become the free end of the path as long as kFreeEndUsed is not yet set in the state. So on a board where one cell is a leaf, the sweep keeps states that spent the free end somewhere else. These states only die when the leaf cell is reached and cannot be closed. With two leaves the sweep runs to the end just to report zero.

First I scan the cells in row-major order, where index = y * kColumns + x, and count each present cell's present neighbours. Up and down use bounds on the index. Left and right also need a column check, so that a neighbour on the next row does not count across the row break. I skip the fixed end cell, because it may have degree 1 without trouble. If a second leaf turns up I return 0 at once. Otherwise I remember the single leaf, if there is one. Isolated cells of degree 0 I leave to the sweep as before.

In the sweep I record the leaf's position in each order, next to endCell. Run gets a flag that allows a free end only when no leaf is known or k is that leaf. The fixed end keeps its own branch. I prefer this to a stronger filter such as pruning states, because it changes one condition in the end-placement rule and leaves the state encoding alone.

The harder part is reuse. Could a run that knew the leaf be reused for a question that does not? Restricted layers hold a subset of the unrestricted states, so they cannot. Unrestricted layers hold a superset. The extra states cannot finish, because the leaf then has to be interior, with only one edge available. So unrestricted layers can serve a restricted question. This means the sweep has to remember the leaf cell and the first layer swept under a restriction. If a sweep has any restricted layers, an unrestricted question can reuse only the layers before that point. A restricted question about a different leaf can reuse up to the later of that point and the earlier of the two leaf positions. Before both leaves the two restricted runs hold the same states, because the flag differs only at the leaf itself. When a new run is restricted, the restricted point becomes the smaller of its old value and the reusable count. When a run is unrestricted, it resets to kCells. I also need to check that the same leaf with the same tag setting keeps full reuse. It does, since none of the new limits apply.

The sweep struct in the header needs the two new fields. I default the leaf cell to -1 and the restricted point to kCells, so a fresh sweep counts as unrestricted everywhere. I write the expression for the fixed end's index once and use it both in the leaf scan and where the sweep order finds endCell.

The current reuse test uses 40 trials on one board shape at high density, which rarely produces leaves. I widen it to 200 trials with varying width, height and density, so that the same kept oracle alternates between restricted and unrestricted questions and between different leaf cells. It should pin down that every reused answer equals a fresh oracle's answer.